Some lines in the command-line help test and the help/man-page generator run past the project's column limit or do not match the layout the formatter would give them. The wanted outcome is that these files pass a clang-format style check unchanged, with behaviour and generated text left exactly as they are.

The test's EXPECT_NE that checks each option is completed runs past the line limit on one line. The man-page assertion puts three stream operands on one continuation line, and the formatter probably wants each on its own. In the generator, the kToolDescription literal has an over-long piece. The kExitStatus entries have their continued text aligned under the start of the meaning beside the status string, the Fill signature is too wide, and the switch statements in ArgUsage and CompletionAction put the return on the same line as the case label.

I only reflow. In the test I break before the streamed message and give entry its own line. In the generator I rewrap the description at word boundaries so the joined string keeps the same words, spaces and order. I keep every character of the literals the same, because a changed space would change the help and man output that this test compares against. No logic changes, so no new test is needed. The existing completion and man-page test must still pass as it does now.